The envelope decode benchmarks still time the general parser path and the SIMD path as separate cases, beside the main decode-and-classify benchmark. Those entry points are going away, or are no longer meant to be called directly, so these cases should go. The suite should only cover what production dispatch actually runs, keeping the benchmark building and its results meaningful.

The benchmark file has BM_DecodeAndClassifyEnvelope plus two variants. BM_DecodeAndClassifyEnvelopeGeneralPath calls SocketModeEnvelope::decodeGeneral on kEnvelope. BM_DecodeAndClassifyEnvelopeSimd calls SocketModeEnvelope::decodeSimd. Each then pulls out the EventsApi alternative and runs classifyEvent on it. Both reach into decoder internals. If those functions become private or get folded into one decode path, which the task implies, these two cases stop compiling or measure something production never does. So I delete them and their BENCHMARK registrations. I don't keep them behind a flag or friend access, because that would just preserve a test-only API surface.

The main benchmark and BM_Acknowledgement stay as they are. silenceDispatchLines and kEnvelope are still used by the remaining benchmark, so they stay too. I still need to grep the project for other callers of decodeGeneral and decodeSimd, such as unit tests that compare the two paths, and update those alongside the decoder change. There is no behaviour to pin in a new test. The check is that the benchmark target builds and the remaining cases still run.